Today every replacement of a file writes through one fixed temporary name next to it, "<path>.new", and opens it with truncation. Two replacements of the same file, from different processes or threads, can therefore clobber each other's half-written data, and a stray file of that name gets truncated. Each replacement should work in its own temporary file that nobody else touches, so that concurrent replacements cannot corrupt one another.

The ReplacementFile constructor copies the target into path_ and builds temporary_ as "%s.new". It then opens that name with O_CREAT | O_TRUNC. The name is the same for every writer of a given path, so a second writer truncates the first one's file in the middle of its write, and whichever commits first may publish a mix of the two. The cause is the shared name together with the silent truncation. Adding a lock is one option, but that is more machinery than making the name unique. I'll add the process id and a per-process counter, an atomic fetch_add with relaxed ordering, since the counter only has to hand out distinct values. I'll also open with O_EXCL in place of O_TRUNC, so that an existing file of that name is never truncated and the open simply fails, which sets failed_.

The snprintf overflow check on temporaryLength still covers the longer suffix. The existing test checks that "<path>.new" is gone after commit. That name no longer exists, so I'll change the test to count the entries in the folder and expect only the final file to remain. Probably another test should run replacements of one path from several threads and check that each one commits whole content.